When picking recordings to convert, a recording should count as "already converted" only if its transcript was fully finished, still belongs to that same recording, and has not been edited since. A conversion stopped partway must not count. Neither must a transcript the user has added notes to, or one left over from a different recording with the same name. Otherwise recordings get skipped wrongly, or the user's edited text is at risk of being overwritten.

The selection code decides "já convertida" from what `origens` has recorded about the transcript next to a recording. I want the record to hold more than the fact that some text exists. It should say which recording produced the text, whether the run finished, and what the file looked like when it was written. The conversion loop already calls `origens::registraTexto(..., true)` on success. I am adding a call with `false` in `converteUma` for the case where parts were written and then the run stopped. That case is detected by comparing `progresso::marcaDe` on the new file before and after. The partial transcript is then known to be this recording's but not finished. `jaConvertida` probably needs to check all of this together: the finished flag, a match with the current recording's identity (not just its name), and the text still matching what was registered. I still need to look at how `origens` stores that identity.

The test should pin down the whole lifecycle. A recording with no record is not converted. A partial registration is not converted. A finished one is. A different recording in the same folder is unaffected. Appending notes to the text drops the status. Re-registering restores it. Replacing the recording's contents under the same name drops it again. Covering each case separately keeps a looser check, such as matching only on path, from passing.